Several source and test files no longer match the project's formatting rules. There are stray blank lines, and statements and signatures are wrapped where they would fit within the line limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour. Reviews of later changes should show real edits only, not formatting noise.

In this file an extra blank line sits between the includes and the anonymous namespace. The signature of drawFromDuplicates is split over two lines even though it fits on one. In declarationNumberInUse, the SetSQL call wraps its two-string initializer list so that the second string is aligned under the first. This layout is probably hand-made or left from an older formatter setting, so running the formatter over the file would churn it. The other files show the same pattern: lines that fit the limit are joined, and long expressions break at the operators instead. I'll take the formatter's output as it is rather than hand-tuning the layout. Any tweak it would undo would just come back as noise later.

Nothing semantic moves. drawFromDuplicates keeps its parameters, and the SQL text passed to SetSQL stays the same two strings in the same order. The test files change only in how their data rows, comparisons and a few assignments wrap. No new test is needed. The existing suites for the query class, the counters and the questionnaire page should pass unchanged, and a second formatter run should leave every file as it is.